When the project list window closes with AutoBeenden set, the program is ended directly from inside that window's own close handling. Ending should instead be requested and happen only after the close has been handled, so windows aren't torn down mid-event.

Today Projekte::closeEvent accepts the event, clears g_fenster if it points at this window, and then, when GlobaleDaten::AutoBeenden is set, fetches the app and calls Beenden(0) right there. Beenden closes every open window, saves and quits, all while we are still inside this window's close event. That reentrancy is what the application's new end handling is meant to avoid. The app now lets a handler ask for the end through ProgrammBeenden and return. The actual Beenden runs after the handler has finished, and no exception is involved any more.

So I replace the direct call with ProgrammBeenden(0) and include util/ProgrammEnde.h. I keep the order: accept first, then clear g_fenster, so the quit never sees a stale global. I still want to check that ProgrammBeenden is a no-op or is deferred when no app exists, since the old code guarded against that. A test should close Projekte with AutoBeenden set and check that the program ends with code 0 after the close returns, not during it.